When Tamsel is started a second time, it hands its file names to the already running instance over a local socket. That only works as intended when the per-account runtime folder exists. Without it, the socket name falls back to a shared location where another account could claim the name first and then receive the file names. Neither side checks who is on the other end. The hand-over should only ever happen between two processes of the same operator account. When no folder exists that only the account can enter, there should be no channel at all, and the reason should be reported.

Right now the constructor derives `m_name` from a SHA-256 hash of the home path and the cleaned program directory. It prefixes the name with `XDG_RUNTIME_DIR` only when that variable is set and names a directory. Otherwise the bare name is passed to QLocalSocket and QLocalServer, which probably resolve it in a shared temp location on Unix. The server sets `UserAccessOption`, but that only governs the socket it creates itself. If another account has already created a socket of that name, a later start connects to it in `handToRunning` and writes the greeting and every path, with no question about who is listening. `onNewConnection` likewise accepts any pending connection.

The cause has two parts: where the name lives, and no identity check on either end. I don't want to keep the `XDG_RUNTIME_DIR` logic inline and just add more fallbacks here, because picking a folder that only this account can enter, and reading the peer's account from a socket descriptor, differ between Unix and Windows named pipes. So I'm moving both into a small platform helper. `privateFolder` either fills in a folder, or reports success with an empty folder (which the bare pipe name on Windows probably relies on), or fails with a message into `m_error`. On failure I clear `m_name`, and an empty name means no channel. `handToRunning` then returns `NoneRunning`, so the second start simply runs on its own. `listen` returns false. After connecting, the client checks `peerIsThisUser` on the socket descriptor before sending anything. The server checks each pending socket the same way and aborts and discards the foreign ones.

For edge cases: the client's check happens before writing, so a foreign listener gets nothing. A rejected server-side socket is never put into `m_pending`, so its handlers never run. `QFileInfo` is no longer needed here. The header comment and `serverName()` doc need to say that the name may be empty and that `errorString()` gives the reason. Callers that log the server name or treat a failed `listen` as fatal still need a look.

A test should pin down a few things. An ordinary same-account hand-over still delivers the files and gets "OK". With the private folder unavailable, `serverName()` is empty, `listen()` is false, `handToRunning` reports `NoneRunning`, and the error text is set. The server name lies inside the private folder whenever one is returned.